When a directory tree is walked through FindFirstFileExA, every entry costs a status call, even the subdirectories that a caller such as the file-list walk only needs to enter and never records. On large trees this wastes a lot of system calls. Callers that only need to know which entries to descend into should be able to ask the search to report plain directories by name and attributes alone, without their status.

Today FindFirstFileExA accepts a flags word, but only LUMO_FIND_NO_DOT_ENTRIES does anything. The Search object reads each entry and calls Describe, which spends a statx on it to fill attributes, times and size. For a directory that the walker only recurses into, that call buys nothing. The directory entry's d_type already says DT_DIR, so I can skip the status and report FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_HIDDEN for a dot name, with zero times and size. I'll add a second flag bit for this, so callers that need full data, such as the walk when it records directories, keep the present behaviour. Only a real DT_DIR qualifies. A symlink to a directory still goes through Describe so that it keeps its reparse-point attribute and its times.

The header comment needs to list the new flag and say plainly what goes missing: times and size are zero. I'm factoring out the hidden-name test so that the two fill paths cannot drift apart. A test should check a plain directory and a hidden one, which get only the name-derived attributes and zero times. It should also check that a link and a regular file are still described in full.